When a client sends APPEND with a flag list, the stored message flags can come out wrong. Flag names that differ only in case are missed, and a flag can be set because its name appears inside a longer word. Each listed flag should be recognised as a whole word, regardless of case.

FlagCodeFromList starts the code as "100000", so \Recent is always set, and then calls strstr once for each of FlagNames[1..5] against the whole list. That comparison is case-sensitive, so "\seen" or "\SEEN" is ignored even though IMAP flag names are case-insensitive. It also matches substrings, so a keyword such as "\Seenish", or any atom that contains "\Draft", sets a flag the client never asked for. Making the comparison case-insensitive while keeping strstr would fix only the first problem.

I'll split the list into words instead, using strcspn and strspn on " ()" so the parentheses are skipped along with the spaces. Each word then has to match a name exactly in length and pass StrNICmp, which needs the platform/text.h header. An empty list, a list of only parentheses, and doubled spaces must all leave the code at "100000". A "\Recent" sent by the client is still never looked for, because the loop over names still starts at index 1. Tests should cover mixed case, a longer keyword that begins with a flag name, and flags written next to the parentheses.